The desktop updater can only send the firmware compiled into it. There is no way to choose a signed firmware package from the window, and nothing tells the user which firmware a session is using. I want the user to be able to pick a package folder, or any file inside it, from the updater. A package that fails its checks should be refused with a clear reason and leave everything as it was. A package that is accepted should be used for every later update and reused at the next start. The About box should name the firmware in use, so that field updates can be done and traced without rebuilding the program.

Today InitInstance builds a CResourceChain. It chains the language bundle in front of firmware::OwnResources() and stores it in m_resources. CreateDocumentWindow then gives that chain to the frame as services.resources. The frame can only ever see the built-in images, with the bundle possibly overriding them. The firmware has no separate notion of its own. There is nothing to swap, nothing to remember, and nothing to display.

The frame now holds a firmware set itself. It takes it from MainFrameServices::firmware, or falls back to BuiltInFirmware(). It accepts a new one through SetFirmware, and it decides in FindImageBytes when the bundle may supply the two resource images. That happens only for the placeholder set. So the chain in the app is redundant. I drop m_resources and pass &m_hLangBundle directly, which means a verified package's images can never be overridden by a language bundle. I keep the bundle lookup in one place rather than building a chain per firmware.

For the starting firmware I add a private StartFirmware. The order is: a package already checked on the command line (m_options.firmware) wins and is not written to the settings. Otherwise comes the path saved under kFirmwarePackageKey, loaded through LoadFirmwarePackage with m_options.trustedKeys. Failing both, the built-in set is used. If the remembered package is refused, I deliberately keep the setting, because it may live on a drive that is simply absent today. I fall back to the built-in set and collect a problem string. That message can't be shown at the point where it is computed, since no main window exists yet. I show it right after CreateMainWindow, parented on m_pMainWnd. The onFirmwareChanged callback fires with the starting set too, so the in-process simulated receiver starts in step.

Loading interactively goes through OnLoadFirmware. It asks the back end for a file, returns if there is no back end or the user cancels, and turns a chosen file into its containing folder via QFileInfo. LoadFirmware does the real work. On refusal it shows the loader's error and returns false without touching the frame, the callback or the settings. On success it calls SetFirmware on the frame if one exists and notifies the callback. It writes the path to the settings store and syncs at once, then appends a "Firmware: …" line to the view's list and selects it. The new command needs a case in OnCmdMsg, and it needs to join the always-enabled group in OnUpdateCmdUI. The menu entry and the ID_LOAD_FIRMWARE resource itself probably still need checking in the UI code.

OnAppAbout builds a "Firmware: " plus origin line only when m_pFrame exists, so the dialog can still open before a frame exists. CAboutDlg has to take that string. The header gains the options fields, the settings key, and the public declarations. The CLI is changing to take a FirmwareSet as well, so anything else that still calls OwnResources() directly probably deserves a look.

Tests should cover the following. A refused package leaves the frame's firmware, the stored setting and the callback untouched, and reports an error. An accepted one is stored, reaches the frame and fires the callback. A remembered but unloadable package yields the built-in set plus a non-empty problem while the setting survives. A command-line firmware overrides the remembered one and is not persisted. Choosing a file inside the package resolves to the folder.